The helpers that read, write and append whole files, and the recompile code that makes and removes temporary files and folders, call the C library and the operating system directly. A test or fuzz run therefore cannot keep them off the real disk. The script fuzzer drops "CD" lines by matching text, and that leaves routes open. All file and folder work should go through one replaceable file system, so that a run can stay in memory. The change should also make failures stricter: oversized reads are refused, a failed write leaves the target as it was, and a failed append leaves no half-written data.

Today ReadWholeFile opens the path with fopen and reads 64 KiB chunks with fread until a short read. It then asks ferror whether anything went wrong. WriteWholeFile writes to path plus ".tmp~", closes it, renames it over the target, and removes the temporary file on failure. AppendToFile opens in "ab" mode and reports whether fwrite and fclose succeeded. CanOpenForReading only checks that fopen returns non-null. Elsewhere, the session log holds a raw FILE, and recompilation builds its private folder with mkdtemp and removes files with std::remove. None of this can be redirected, which is why the script fuzzer filters "CD" lines by hand, and that filter misses inputs it was never written for.

The fix I want is to route every call through CurrentFileSystem() and the File objects it hands out. A test or the fuzzer can then install an in-memory implementation, and the interpreter never has to know. It is tempting to keep patching the fuzzer's line filter, but any filter that matches text can be sidestepped by input it did not expect, so redirecting at the file layer is the only thing that closes every route. I also add thin free functions, RemoveFile, ChangeDirectory, MakeFolders, MakeTemporaryFolder and MakeTemporaryFile, so callers such as the recompile code keep a plain call and pick up the swap for free.

While each helper is being rewritten, I tighten its failure cases. ReadWholeFile asks the file for its Size and refuses anything over kMaxFileBytes. It reserves that much space, clamped at zero in case Size reports a negative. It then reads until Read returns 0, and treats a negative return, or growth past the limit, as kReadError; the limit check matters because a file can grow while it is being read. A failed Close now also counts as a read error. WriteWholeFile calls Sync before renaming, so the rename cannot publish data that is not yet on disk. It always calls Close, and removes the temporary file whenever the write, sync, close or rename fails. AppendToFile records the size first and, if Write fails, calls Truncate to cut back to that size. If Size itself fails, it closes the file and returns kWriteError without writing anything. CanOpenForReading now also requires Close to succeed.

Other code has to follow. Session opens its log through the file system, writes straight to the file and truncates after a failed write, so the log never keeps half a line. It also closes the log explicitly before resetting it. Recompilation uses MakeTemporaryFolder("tarvolen-recompile-") and RemoveFile in place of mkdtemp, std::remove and std::filesystem::remove. The final RemoveFile(folder) is meant to succeed only on an empty folder, so that a failed script stays for the user. I still need to check that the file system's Remove really refuses a non-empty folder rather than deleting its contents. I also record NoteFailure on each error path there, so a script learns that a step failed.

The fuzzer drops its "CD" filter. It seeds an in-memory file system with a small model and its data, and checks that the process's working folder never changes.

Tests against an in-memory file system should pin down the following. A file larger than the limit reads as kReadError. A Read that errors mid-file gives kReadError, never partial success. A failed Write, Sync or Rename leaves the original target untouched and no ".tmp~" file behind. A failed append leaves the file at its former length. A failing Close turns each helper's result into an error.